When a message is hidden in the Protected format, any Special Password is accepted without comment, even a short or common one, or one that matches one of the user's other stored passwords. Anyone who has the carrier can test guesses against it, and a guess that finds the marker shows that a message is there. Before hiding, the program should tell the user that a weak Special Password is easy to guess and let them choose whether to go on. Cancelling should be the default. The other formats should behave as they do now.

Right now btnEncryptClick reads the Special Password field, runs checkSpecialPasswordForHiding and m_crypt.checkEncryptionPassword, and then starts the hiding job. Neither check looks at how guessable the Special Password is. In the Protected format that matters a lot. One Argon2id run tests a guess against every carrier hidden with the same protected password, so a weak Special Password gives the marker away cheaply.

I'll add acceptSpecialPasswordStrength and call it between the two existing checks. The user then decides about the Special Password before being asked anything about the encryption password. The method returns true at once unless encryptionFormat is Protected. Otherwise it scores the password with passwordStrengthBits from PasswordStrength.h. The stored encryption, decryption and protected passwords are passed in as extra words, because those are what an attacker who knows the user would try first. I read each one with readSetting, skip it when isMissing, copy it into a SecretBuffer, and wipe the QString with settings::wipeSecret. The scorer wants string_views, so I take them from the buffers, which stay alive for the whole call. At or above kWeakPasswordBits the check passes.

Below the threshold I warn rather than refuse. Some users have reasons of their own, and the prompt should leave the choice with them. I use confirmBoxDefaultNo because going ahead is the risky answer. The message gives the bit count truncated to a whole number and the wanted figure, explains what a found marker reveals, and suggests a few unrelated words. If the user declines, the status pane reads "Nothing was hidden..." and the method returns false.

The existing window tests hide with "open sesame!", which would probably score as weak now and make them stop at the prompt. I'll change those tests to a longer phrase, "Orchid tundra 47 velvet", on both the hide and extract sides, and update the expected marker bytes to match. A new test should pin down both outcomes of the prompt. With a weak Special Password in Protected format, answering no leaves nothing written and sets the status text, and answering yes hides the message as usual.